The Windows lock wrapper gives no way to track when a lock is actually held or released. That makes lock-ordering bugs and leaked or unbalanced acquisitions hard to diagnose. Every successful acquire and every release should be reported to the shared lock-tracking facility used across platforms.

Right now lock_Acquire, lock_TryAcquire and lock_Release are thin pass-throughs to EnterCriticalSection, TryEnterCriticalSection and LeaveCriticalSection, with nothing else happening. I want each real ownership change reported through the common observer hook, passing the lock pointer and a flag that is 1 on acquire and 0 on release. Ordering matters. The acquire notification has to come after the critical section is entered, so the observer never sees ownership the thread does not have. The release notification has to come before LeaveCriticalSection, because once the section is left another thread may take it and report first. For the same reason lock_TryAcquire can no longer be a single ternary. It must report only when TryEnterCriticalSection succeeds, and still return 0 or 1.

The observer hook probably lives in shared code, so its header and definition, and any other platform backends, need to agree with this. A test should check that a failed try-acquire produces no notification, and that acquire and release notifications stay balanced and in order, including recursive acquisition by the same thread. Critical sections allow that, so the observer should get one event per call.